Packed and unpacked BCD encoding and decoding sit on a hot path, and they cost more than they should. Every call runs the full digit conversion for the widest field, even for a 2- or 4-digit field. Every encode also builds a returned error-or-value just to pass its range checks. The outcome I want is faster conversion for the common short and medium fields, and no wasted work on success. Results must be bit-identical, the error messages must stay the same and come in the same order, and odd widths must still be rejected cleanly.

Today the decoders call `digit_bytes_to_binary` or `digit_nibbles_to_binary`. These always run every merge step: three for bytes and four for nibbles. Each step masks the low lane, shifts the high lane (masking it in all but the last step), multiplies and adds, and every step depends on the one before it. On the encode side, `binary_to_digit_bytes` always splits a number below 10^8 down to single digits. The packed encoder then runs `gather_bytes_to_nibbles` on top of that, and it does it twice for numbers of 10^8 and up. Before any of this, `checked_magnitude` returns an `Expected<std::uint64_t>`, which carries a `string_view` layout and message construction inline. The success path therefore pays for branching on that result. Nothing here is wrong, but for a field with only a few digits most of the multiplies work on zero lanes.

A field's digit count is fixed per field, so a branch on it is well predicted. I'll make the conversion recursive over lane width, as a template on the lane bits and on the digits per lane. It stops as soon as `count` fits in one lane, so a 2-digit packed field costs one step instead of four. I'll also fold each step into a single subtraction. A pair of lanes holding h·2^bits + l becomes h·10^n + l once I subtract h·(2^bits − 10^n). That saves a mask, and the result cannot borrow from the neighbouring lane. The low-lane masks can come from ~0 divided by (2^bits + 1), so they don't have to be hand-written per step.

For encoding up to four digits, a 100-entry table of digit pairs takes one reciprocal multiply in place of the three-step lane split. The table is templated on the element type and the shift, so the same idea yields digit bytes or packed nibbles. For longer fields I'll keep the split into four 16-bit lanes of pairs. For packed output I can skip going through single digits: a pair p plus 6·(p/10) is exactly its tens and ones as the two nibbles of one byte, and after that only the close-up shifts remain. I did think about widening the table approach to eight digits, but that needs more dependent loads, so lanes stay for that case.

For the checks, I'll split the decision from the message. One branch-free boolean covers width, sign and magnitude. The message-building goes into a cold, noinline function that repeats the checks in their original order: too narrow, wider than 64, negative into unsigned, too many digits. That keeps the text and its precedence as before. The width test uses unsigned wraparound, bits − min_bits ≤ 64 − min_bits, so widths below the minimum also fail. One edge needs care. With bits over 64, `digit_count` can go well beyond the `pow10` table, and the combined test evaluates magnitude alongside width rather than after it. I'll clamp the index to 19 so the read stays in range, since the width test rejects those cases anyway.

The four entry points become `always_inline` so a module entry can keep the value in registers rather than materialise an `Expected`. `result_to_python` probably needs the same treatment for that to pay off. With the layout passed as a `const char*`, the `<string_view>` include can go. The decoders now need to pass their digit count through: packed passes nibbles minus the sign nibble, and unpacked passes the byte count.

Tests should round-trip every width for both layouts, signed and unsigned. They should cover 0, 10^n − 1 and negatives, check that 10^n is refused with the unchanged message, and include counts on both sides of 4 and 8. Packed values of 10^8 and above must still take the two-half path. Widths below the minimum and far above 64 must still give the width errors, with no out-of-range read. Invalid-digit reporting on decode should be unchanged.